When a report is printed, the used-program block is read from a hidden used-program view. That view takes its captions from the global text store and opens its extended-mode dialog through a global modal helper. Its labels and any prompts cannot follow the caller's texts and prompter. The caller should supply both, so printing and tests stay consistent and predictable.

At present readProgramBlock takes only the program, the reference and the locale. It builds a UsedProgramDialog, activates it and reads its controls back. The dialog sets its title and button captions with res() on keys "0901", "0903" and "0100". It builds ProgramFieldsWidget without any outside context, and its extended-mode button runs ExtendedModeDialog through execModal with no prompter. Everything that labels or prompts is therefore reached through globals. The printing tests are moving to a per-test Prompter set on the PrintContext, so a view tied to the global text store and global modal path works against that.

I'll add a ProgramViewContext parameter, taken from editorboxes.h, to readProgramBlock and pass it through to UsedProgramDialog. The dialog stores it and uses view.text() for its captions. It hands the context on to ProgramFieldsWidget and ExtendedModeDialog and calls execModal(m_view.prompter, ...). I'm not just swapping res() for a different global, because the point is that the caller decides. Every caller of readProgramBlock and of the UsedProgramDialog constructor has to pass the context; which callers those are still needs a look. The local is renamed to dialog so that view can name the context. Tests should check that the block still fills correctly and that no unscripted dialog or message appears.